Fill-time surveys have no way to record a container that never filled before the surveyor gave up, so those readings are either lost or entered wrongly. Choosing a CSV file of readings in Open fails with an error rather than offering to bring the readings in. Importing a CSV always appends to the current survey, even when the user wants a fresh survey. Excluding a reading lets the reason be left blank and quietly records "excluded". The app should record did-not-fill readings, offer CSV import from Open, let the user pick where imported readings go, and require a real exclusion reason.

Today `loadFile` passes the path straight to `survey::load_document`, and `open()` offers only `documentFilter` in its file dialog. If the user picks a CSV of readings there, they get "Cannot open" with a parser error instead of anything useful. `importCsv(path)` parses the file, reports its own problems, and always ends in `model_->importReadings`, so the readings land after whatever the survey already holds. `excludeReading` asks through `QInputDialog::getText` and turns a blank answer into "excluded", which leaves a reason nobody wrote.

For Open, I read the file myself with `survey::read_file` and look at the first non-whitespace character, skipping a UTF-8 BOM if there is one. A survey document is a JSON object, so anything that does not start with `{` goes to a CSV offer. I prefer this to checking the file extension because renamed or extensionless files still behave sensibly. An empty or all-whitespace file gives npos and is offered as CSV too; the CSV reader then says it holds no readings. A file that looks like JSON but is not valid UTF-8 gets a plain message saying a survey document always is UTF-8, rather than a parser complaint. The rest goes through `survey::read_document`. `csvFilter` is added to the Open dialog so CSV files can be picked there; it probably already exists for the import dialog, but that needs a look.

To share CSV parsing and its error reporting, I split `importCsv` into `readCsv`, which fills a vector of readings, and `startImported`, which builds `newSurvey()` with those readings. `startImported` removes the recovery copy and starts an untitled, modified survey with a status message. `importCsv` takes an `ImportInto` choice. With `ask`, an empty survey simply takes the readings. Otherwise a dialog offers to add them to this survey or open them as a new one, with the new survey as the default, and any other close counts as cancel. Choosing a new survey must go through `maybeSave` first. `offerCsvImport` skips that because `open()` has already called `maybeSave` before `loadFile`.

Did Not Fill applies only to the fill-time method. I enable the action from `SurveyModel::headerChanged`, but I still need to confirm it gets the right state at startup and when a document is loaded. The handler finishes editing and works on the current row, which may be the blank entry row past the readings. The dialog is prefilled from an existing did-not-fill reading (one where `filled` is false), using its seconds and volume. Otherwise it uses `give_up_seconds` and zero. "Filled after all" calls `recordFilled` and moves to the Seconds column. Otherwise `recordDidNotFill` stores the caught volume and waited time, and the cursor moves to the next row, clamped to `rowCount() - 1`.

For exclusion I build a small dialog: a label whose buddy is the line edit, an accessible name on the edit, and OK disabled until the trimmed text is not empty. After `exec` I check the text again, and the "excluded" fallback goes away. The branch that un-excludes, passing `{}`, stays as it is.

Other parts must change to match. The header needs the new slots and the enum. The UI needs `actionDidNotFill`. The model needs `recordFilled` and `recordDidNotFill`, and the did-not-fill dialog class must exist. Every existing caller of `importCsv`, such as the import menu item or drag and drop, needs a look for the new argument. Tests should check that:
- a JSON document with a BOM and leading whitespace opens normally;
- a CSV chosen through Open triggers the import offer;
- a non-UTF-8 file starting with `{` gives the UTF-8 message;
- importing into a non-empty survey can either append or start fresh;
- the did-not-fill action is disabled for other methods;
- the exclude dialog's OK button stays disabled for whitespace-only text.